The runtime date library can't convert a TDateTime into the C library's broken-down time struct, so callers such as the UTC-offset code build a std::tm field by field themselves. The runtime should provide that conversion, with the calendar parts, the weekday and a DST flag that lets mktime decide, and it should be tested.

Right now SystemUtcOffsetMinutes decodes the local time with DecodeDateTime, fills a zeroed std::tm by hand (year minus 1900, zero-based month, day, hour, minute, second, tm_isdst = -1), and passes it to mktime. Any other caller needing a tm would repeat those offsets, and tm_wday is never set. I'll move the conversion into the runtime next to DayOfWeek and declare it in the header, which then needs <ctime>. tm_wday comes from DayOfWeek minus one, because DayOfWeek is 1 for Sunday and tm counts Sunday as 0. Milliseconds are dropped because tm has no field for them, and tm_isdst stays -1 so mktime still chooses DST. The offset function then just calls the helper.

The test should cover a date where the offsets and weekday are easy to get wrong. 2012-03-11 02:30:15.900 is a Sunday, so tm_wday should be 0. It should also confirm year 112, month 2, seconds 15 (the .900 is dropped) and isdst -1.